Loading a module through the module loader can leave the process-wide Windows error mode different from what the caller had set. This happens on both failed and successful loads. The caller's error mode should be exactly what it was before every load attempt, whatever the outcome, because other code depends on that global setting.

The module loader probably changes the process error mode around its library load so that a missing or broken module doesn't bring up a system dialog. It then doesn't reliably put back the caller's value. Likely causes are an early return or a thrown error on the failure path (LoadModule_t throws when the file is missing), or restoring a fixed default instead of the value that was read. I want the loader to capture whatever SetErrorMode returns and restore exactly that on every exit path, including exceptions. A scope guard around the load would do it, and is sturdier than restoring by hand at each return.

To pin this down, the FailedLoadsLeaveNothingLoaded test should set an unusual mode, SEM_NOALIGNMENTFAULTEXCEPT, before any loads. After the failing LoadModule_t calls it should check that GetErrorMode still reports that value. Then it should do a successful LoadModule of Bin/TestModule.module and ReleaseAllModules, and check the mode again, since release may also touch it. Finally the test restores the original mode so other tests aren't affected.